Saving parameters to a file whose name already uses the full length the folder allows (255 bytes, in plain letters or in three-byte Chinese characters) should work, both for a new file and over an existing one. The save should report "数据保存完成", leave only that file in the folder, and the file should load again. Saving over a file that belongs to another user should also keep that file's owner, group and permissions, for example when the program runs as root. Both cases matter because a save that fails or quietly changes who owns a file breaks real setups.

The save path is meant to write the parameter blob so that an old file is never left half-written. The existing tests cover failures on a full disk and keep an old file intact. That design probably writes to a scratch file next to the target and then moves it into place. That is where both problems likely come from. A scratch name built by adding a suffix or prefix to a name that is already 255 bytes long goes over the per-name limit, so the save fails before any data is written. A freshly created file that is renamed over the old one belongs to the writing process, with default permissions, not to the old file's owner.

For the length problem I don't want to truncate or mangle the user's name. The scratch file needs a name whose length does not depend on the target's length, such as a short generated name in the same folder. That keeps the rename atomic on the same filesystem. Limits count bytes, not characters, so the 84 copies of 音 plus ".nb" reach 255 bytes, the same as 252 ASCII letters plus ".nb". The test skips when file names are not encoded in UTF-8, because then the byte count is not the one I am reasoning about. I also keep a 248-byte case as a control, near the limit but not at it.

For ownership, the replacement file should get the old file's uid, gid and mode bits before it takes the old file's place. Copying the mode matters in every case. Changing the owner can only succeed when the process is allowed to give files away, so when chown is refused the save should probably still go ahead rather than fail. The test only asserts ownership where the test process itself can chown, and it skips otherwise.

Edge cases include a new file with nothing to copy metadata from, and a save over an existing file at the maximum length. Whatever happens, nothing else may be left in the folder: no scratch file after success, and none after a failure either, which the full-disk tests already check. The panel must show no error messages, exactly one modal with "数据保存完成", and the saved bytes must equal TestSupport::startBlob().

The first test drives the save through the pushButton_save button with the panel's fileName set to the long path. It compares the folder listing to just that name and checks the contents. It then loads the file through pushButton_outDevice and expects "参数导入完成！", so the load path must also cope with a name of that length. The second test chowns a file to 4321:4322 and sets mode 0640. After the save it stats the file and compares st_uid, st_gid and the mode masked with 07777.